Several model-data unit tests carry their own copies of the same two helpers. One is a file-local `compact()` function that turns a QJsonObject into a compact JSON string for comparisons. The other is a bare `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` call at the end of tests that build sub-lists, used to drain pending deleteLater objects. Each new test file copies them again. I want both behaviours to come from one shared place in the test support code, so the tests read the same way and any fix to these helpers lands once.

Today the pet model-data test defines an anonymous-namespace `compact(const QJsonObject &)`. It wraps the object in a QJsonDocument and converts the Compact output to a QString. Only `contactKeyAndDeletionMark` uses it, to check the serialised empty contact key. The document test has an identical copy. Several tests (`sheetInsuredTwice`, `recordColumns`, `contactsSubList`, and others in the document, parent, parent-key and client-list-wrapper tests) finish by calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Those tests create list wrappers whose rows are probably released with deleteLater, so the call keeps leaked objects from piling up between test functions. Both pieces are repeated boilerplate with no local variation.

I'm moving them into the existing support directory next to `signalrecorder.h`. One header provides `flushDeferredDeletes()`, and another provides `TestJson::compact`. Putting compact in a namespace avoids clashing with any other free `compact` a test might define. The deferred-delete call gets a named function because the raw event-type argument says little about why it is there. I'm choosing shared headers over a common test base class because the test classes are plain QObject subclasses run through QTEST_MAIN, and a base class would be a heavier change for two small functions.

In this file the local namespace block goes away, and so does the `<QJsonDocument>` include, since nothing here uses it any more. I keep `<QJsonArray>` and `<QJsonObject>` because the tests still build those. The same edits apply to the document test, and the flush edit also applies to the parent, parent-key and client-list-wrapper tests. The new helper headers and their build wiring still need checking, so that every test target can find `support/` and the headers are header-only or linked in. The helper has to keep exactly the same Compact formatting, or the literal string comparisons like `{"contact_guid":"","pic_guid":""}` would break.

Nothing behavioural should change. The existing assertions act as the check: the compact JSON comparisons and the list-size checks must pass unchanged. The flush must still run with a null receiver and the DeferredDelete type, so that all pending deletions are processed before those test functions return.